In the club chat page, the room list in the left "房间" card cannot be used with a screen reader. Each room row is a custom widget: a clickable tap area laid under an icon, the room name, a member count and an optional description. Assistive technology gets no usable name for that tap area, does not know it picks a room, and cannot tell which room is selected. A reader user should hear each room by its name and count, get its description, know the rows behave like tabs, and hear which one is currently selected.

Each room row puts an LzTap over the whole row and lowers it below the texts. The tap is what takes the click, so it is what a screen reader lands on. Right now it has no accessible name, description or role. The LzText labels sit on top but are only visual, so the actual control reads as an unnamed clickable area. Selection is shown only by colour and weight: setSelected changes m_icon's colour and m_name's weight and colour. Nothing tells a reader which room is active.

I will name the tap from the room data it stands for: the room name, a space, and QString::number(room.count). The description goes into setAccessibleDescription. For the role I use the same shared helper the overview to-do rows use, LzAccessible::setRole, and set QAccessible::PageTab. Choosing a room switches the chat pane, so the rows act like tabs rather than plain buttons. setSelected already returns early when the state is unchanged, so that is where LzAccessible::setChecked(m_tap, selected) goes, updating the checked state alongside the visual state. The constructor seeds m_selected to the inverse of selected before calling setSelected. That early return therefore never skips the first call, and the initial checked state is always set. An empty desc just gives an empty description, which is fine.

The other way would be to make the LzText labels accessible and leave the tap unnamed. But focus and activation live on the tap, so a reader would still reach an unlabeled control. Putting everything on the tap matches the to-do toggle/delete work done at the same time. The remaining edits here only add the ui/lz_accessible.h include and rewrap long lines. A test should find each room tap through QAccessible::queryAccessibleInterface and check that its role is PageTab, its name is the name plus the count, and its description is the room description. It should also check that it is checkable and that only the selected room is checked, including after the selection moves to another room.